The comment on StoredAs says it may be asked "before the Execute" but does not say when in relation to the binds. Backend authors and callers could read that as any point before executing. The contract should state that the early question comes after the parameters are bound, so both sides agree on when the answer is valid.

StoredAs lets a backend report that the stored row holds, for parameter Index, exactly what Bound wrote, so the caller can skip reading the row back. The comment describes two moments at which it can be asked: before Execute, about the row the update would change, and after Execute, where one parameter's answer also tells whether earlier answers still stand. The first moment is loose. A backend probably can only say how a value will be stored once the statement's parameters are bound. I should check that the callers, such as the update path in TZTable, ask only after binding. If they do, the fix is to document that order, not to make backends answer before any binds.

I am rewording only that sentence. The default implementation, the meaning of a false answer and the note that an account is withdrawn for the whole statement all stay as they are. A backend test should pin down that a question asked after the binds and before Execute gets an answer consistent with the one given after Execute.